The test sources and the code they exercise are formatted by hand and inconsistently. Access specifiers sit at different indents, the closing namespace comment is spaced differently from file to file, and similar expectation lists are laid out in columns in one place and one per line in another. Includes appear in no particular order. I want the whole tree brought to one consistent formatting style, with no change in behaviour, so that later edits produce small, readable diffs and reviewers stop arguing about layout.

This options-dialog test file mixes several layouts. The `OptionsTest` fixture has `protected:` at column zero, and the small helper classes `SpontaneousShows` and `ApplicationFont` have `public:` and `private:` there too. The namespace closes with `} // namespace` using a single space. Short guard statements such as `if (!child->isVisible()) continue;` are split over two lines in some places. Several `EXPECT_*` calls wrap their streamed message onto a continuation line even though the whole statement would fit. The expected-pair tables in `EveryEditableControlHasItsAcceleratedLabel` and `EveryControlHasAnAccessibleName` are packed two per line and padded into hand-made columns. That alignment is already ragged and breaks as soon as an entry is renamed.

The cause is that nothing enforces one style, so every author formatted by eye. The other files show the same drift: the connection log and the accessibility test list includes in no sorted order, and the room test packs its `listOf` rows three to a line. The fix is to run one formatter over the whole project in a single pass rather than tidying files one at a time. A partial pass would leave the codebase still mixed and spread formatting noise across many later changes. The layout the tool produces looks like a Google-derived style with a wider column limit. Access specifiers get a one-space indent, a trailing comment gets two spaces before it, short ifs and loops stay on one line, and statements are joined when they fit.

The braced initializer lists need a careful look. When a list ends in a trailing comma, the formatter puts one element per line, and for the pair tables that is what I want, because each entry then reads and diffs on its own. The `TabOrderFollowsTheLayout` vector has no trailing comma, so it stays as a bin-packed grid, and the formatter only fixes the column padding. I will accept that rather than add commas by hand.

The `std::find_if` call with the init-capture lambda `[&caption = caption]` moves onto one continuation line, and its meaning is unchanged. Long streamed messages are broken before `<<` rather than in the middle of an argument list. Include sorting is the one part that could in principle change meaning. Reordering `app/`, `controls/`, `core/` and `tests/app/` headers only matters if a header depends on another being included first. Any such header would probably be relying on that order by accident, and the build will expose it.

Nothing else has to change in logic. The literal strings the tests compare against stay exactly the same, for example "&Ethernet adapter:", "Blue (default)" and "Increase". So do the numeric bounds such as the height check against 364. The source-level risk is limited to a joined line accidentally swallowing a comment or altering a macro argument, so I will read the joined `EXPECT_TRUE(...) << caption` lines.

No new test is called for. The existing suite has to build and pass exactly as before, which shows the reflow changed nothing. Running the formatter again over the tree should then report no differences, and that check is what keeps the style from drifting again.